Photos whose EXIF date carries no offset are read as if the camera's clock had been in the computer's own time zone. Often that is wrong, for example when the pictures were taken on a trip or the clock was set to another zone. The user can already name a zone in the OptZone option, but photo dates ignore it. Offset-less photo dates should be read and written in that zone, with the correct DST offset at each moment. When the named zone cannot be loaded, the run should log why and fall back to the computer's own zone.

Today `PhotoLocalDate` takes the tag's clock and, when `tagOffset` gives an offset, turns the clock into local time with `wallToLocal`. With no offset it returns the clock reading unchanged, so the computer's zone is assumed. On the write side, `tagWallTime` does the same thing in reverse. With an offset it calls `localToWall`. Without one it keeps `local` as the wall value and only records `localOffsetAt` for the instant. So the only zone these functions ever consult is the computer's, and that is the whole cause of the problem.

I'll pass a `const ZoneRules*` into `PhotoLocalDate`, `PhotoTarget` and `tagWallTime`, with nullptr meaning the computer's own zone. A pointer fits this case well: the engine keeps `zone` as a shared_ptr that is empty when nothing is set, and in that case all existing behaviour stays as it is. I prefer this to reading `options.OptZone` inside these functions. Loading and parsing the zone belongs in `Engine::StartRun`, done once and again only when `OptZone` changes, and StartRun is also where a failed load gets logged with the reason and the fallback. Callers in the EXIF read/write code then pass `engine.zone.get()`. Video paths stay untouched, because `VideoLocalDate` and `VideoTarget` keep their signatures.

Reading, with a zone: I take the tag's clock as a wall time in seconds since 1970. That means `valueToMilliseconds` minus `kMsFrom1899To1970`, then `floorDiv` by 1000 so that dates before 1970 round the right way. I ask `utcOfWall` for the UTC instant, use the difference as the offset, and hand that to `wallToLocal`. The zone rules decide which instant a wall time in a DST gap or overlap maps to, so I should check that this choice is deterministic. Writing, with a zone: when the tag has no offset of its own, I get the offset from `offsetAt` at the instant of `local`. To do that, the `ConvertToFileTime` conversion has to move up so it happens before the offset branch. After that, the zone path shares the `localToWall` branch with explicit offsets. If the file-time conversion fails, I fall through to the old result that keeps `local`, so nothing gets worse.

The shift path in `PhotoTarget` compares `PhotoLocalDate` with `local`, so it has to receive the same zone. If it didn't, the computed shift amount would mix two different zones.

Tests should check a few things. An offset-less photo date in a zone different from the host's should read back as the right local time. Writing should put the zone's wall clock into the tag, including around a DST change, and the round trip of read then write should leave the date unchanged. A tag that carries an explicit offset must still win over the zone. A nullptr zone must reproduce today's results. A zone name that is unknown or fails to load must log the message and use the computer's zone, and it must log again on each run while the name stays the same.